The benchmark that compares our EXIF reader against libexif only times the narrow row extraction, the same handful of fields libexif is asked for. It says nothing about what a full read costs: everything the reader can show, every tag and maker-note line rendered, as --info and --tags print. I want each test file to report that full-read time next to the existing comparison. It is there for information only and sets no target. The existing per-file ratio and the 1.5 threshold check should stay as they are.

Right now main registers two benchmarks per file: "veltrane/<name>" running VeltraneRows and "libexif/<name>" running LibexifFields. Both use MinTime 0.1 and 5 repetitions. After the runs, a loop pulls the median CPU time of each from the reporter and prints one line per file: both times, the ratio libexif/veltrane, and "(below 1.5)" when the ratio is under 1.5. The ratios are collected and sorted for a summary. The file is fair to libexif because it only asks for a fixed field list (kLibexifFields), so it never measures the full output users get from --info and --tags.

To cover that, I'll add a VeltraneFull benchmark body. Each iteration builds a veltrane::exif::TimgData with 255, calls OpenBuffer on a span over the file bytes named "image.jpg", and passes reader.ImageInfo to DoNotOptimize so the rendered result counts as used. I'm relying on OpenBuffer to do the whole parse and render. That is probably how the tool's --info path goes, but I still need to confirm it, along with what the 255 argument selects. TimgData may need a declaration from core/exif/jpeg_sections.h, so I'll include that header. I'll also check that it really declares the class.

I'll register this benchmark per file as "veltrane_full/<name>" with the same MinTime and repetition count as its neighbours, so its median is computed the same way. I won't add it to the ratios vector or the sums. It has no libexif counterpart, and mixing it in would distort the headline geometric comparison and the 1.5 check. Its median just goes into the per-file line as a "full read" column, and the header text says the full read is shown for information. The "(below 1.5)" marker still depends only on theirs/ours, so the pass/fail reading stays the same.

One edge case: reporter.Median takes a name lookup, so the string I register with has to match the one I query exactly. If it doesn't, the column would show whatever Median returns for a missing entry. The maker-note benchmarks ("veltrane_makernote/with" and the without variant) are unaffected. The run gets roughly half longer per file. That is acceptable for a benchmark binary.

To check it, I'll run the binary and confirm three things. Every file line has a non-zero full-read time. That time is at least the rows time, since the full read does more work. The ratio column and the summary are numerically the same as before, apart from normal timing noise.